In the KorvanNew entry window, a band box that picks its band on focus also picks it, and retunes the radio, when the focus only lands there by accident. This happens when a popup closes or when a frame or box holding the focus hides. Only a real move by the operator or by the window itself should choose a band. When a frame hides, the focus should go back to the call box.

Today the band boxes' FocusIn filter in KorvanNew::eventFilter calls cmbBand_GotFocus whenever the reason is anything but ActiveWindowFocusReason. Two cases slip through. A popup closing gives PopupFocusReason. When the focused widget hides or is disabled, Qt itself calls focusNextPrevChild, which passes the focus on with the same reason a Tab gives. A band box that happens to sit next in the tab chain then takes that focus and tunes the radio.

The reason alone cannot tell these apart from a Tab. So I am moving the judgement into Form. Form::handedOver treats ActiveWindow and Popup reasons as handed over. Form overrides focusNextPrevChild and sets m_handingOver when the focused widget is no longer visible or enabled. While that flag is set, it puts the focus on a box the window names through the virtual focusAfterHiding. For KorvanNew that box is the call field, txtWwod[EntryField::Call].

CONTEST needs the same treatment for its band boxes and its movedHere helper. Its QTC close must set the focus before hiding the frame. Tests should cover Tab, click, and setFocus as real choices. They should also check that a hide, a disable, the window coming back or a popup closing never choose, and that a named box receives the focus.